The short-of-space behaviour of the installer wizard is covered by two death tests, ShortOfSpaceAsksFirstAndNoWritesNothing and ShortOfSpaceAnsweredYesIsAskedOnceAndFailsWithTheReason. They are the same test twice except for the answer and the expected ending, and each mounts its own small disk. This should be one test stating the whole rule: space is checked before anything is written and asked about once; "no" ends with the not-enough-space message, and "yes" fails where the disk fills, with the system's reason. Both answers must leave the disk empty, and a failure must say which answer it came from.

Today each of the two tests calls MountSmallDisk, skips with the strerror text if mounting is not allowed, and then runs an EXPECT_EXIT body that is identical but for the scripted key. That body builds an InstallerProgram with home, points the wizard's DestinationFolder at Tavrel on the small disk, clicks right three times, scripts one key and runs. Both expect app::kExitFatal and then check that the disk is still empty. The only differences are the key, 'n' or 'y', and the regex for the ending: the not-enough-space message with "128 KB available" for no, and "Fatal: Error", two lines, then "No space left on device" for yes. The comments split one rule across two places, so I will put it in a single comment above a single test.

I will keep one test, with one mount and one skip, and a small local table of the answer and the expected ending, which I loop over. I could use a value-parameterized test or a helper function instead, but either one would mount per case or spread a few lines over more scaffolding. A plain loop keeps the disk setup shared, and it reads like the rule it states. Because both cases would otherwise fail with the same-looking EXPECT_EXIT message, each iteration gets a SCOPED_TRACE naming the answer.

Order and shared state matter now that both cases use one disk. EXPECT_EXIT runs the body in a child process, but the files it writes land on the real mounted disk. I run 'n' first, and the emptiness check follows each case inside the loop. That way, if the 'n' path ever writes something, it is caught there and not blamed on 'y'. The 'y' case then starts from an empty disk, as it did when it had its own mount. Only one key is scripted per run, and that is what the "asked once" claim leans on: a second question would have no scripted answer, so the run probably would not end with the expected message.

Beside this, the real-install tests repeat the same Enter-through-every-page walk in two tests. I am folding that walk into one shared routine of the fixture. Its ASSERTs then return only from the routine, so each caller has to check HasFatalFailure before going on. The expectations stay as they are: the same exit code, the same two regexes, and an empty disk after each answer.